The operation model's tests commit to more behaviour than we want to promise. Beyond numbering and data access, they fix exact signal counts, a clear-and-reset cycle, the completion and error-count roles, element detection by index, and whether script values come back identical. Each of those detail areas then locks the model in place. I want this suite cut back to the core contract: how numbers run over rows and lines, row clicks, harmless out-of-range positions and script ownership. That matches the trimming under way in the neighbouring test files.

Today numbersRunOverRowsAndLines does two jobs. It checks numbering, and it also watches lineCountChanged and rowCountChanged through spies, clears the model first, and then asserts 1 + 5 line signals and 1 + 3 row signals. It goes on to check that getSubSteps(0) is 0, that row 2 has one child, that the child's parent is rowIndex(2), and that getLineNumberByIndex(QModelIndex()) gives 0. The signal counts depend on clear() firing exactly one notification and on append and appendChild each firing one. Those are emission details, not numbering. I want the test to keep only the numbering facts: getLineNumber(1, 0) is 3, getLineNumber(2, -1) is 4, getSubSteps(1) is 1, OpRole of the first child under row 2 is "c1", NumberRole there is 5, and getLineNumberByIndex(lineIndex(1, 0)) is 3.

Once the spies go, the leading clear() has no purpose. The test then depends on starting from an empty model. positionsOutOfRangeAreHarmless and the other tests never clear either, so the fixture probably gives each test a fresh model. I still need to check the init slot before relying on that, because a leftover row would shift every expected number.

Four whole tests go as well. scriptValuesComeBackUnchanged checks that getP1 and getElPreviewByIndex hand back the very same JS object, and that a row index gives undefined. elementsByIndex pins which kinds of row count as elements for getIsElementByIndex. completeAndErrorCount pins the CompleteRole and ErrorCountRole text and exactly two dataChanged emissions. clearResets pins one modelReset and that numbering restarts at 1. All four describe side features rather than the core contract, so they come out instead of being rewritten. Rewriting them would only move the same lock somewhere else.

positionsOutOfRangeAreHarmless needs care rather than removal. The loop over -1, 1 and 100 also calls getSubSteps, setComplete and setErrorCount, and those calls go. The loop keeps getEnabled returning 0, getP1 being undefined and setEnabled being a no-op for each position. The inner loop over sub positions stays. The final assertions stay too: zero dataChanged signals, and row 0 and its line still enabled at 1. Because the removed setters no longer run, a zero count there now speaks only for setEnabled, which is what the test should guard.

With these tests gone, some helpers may lose their last users. preview() and m_js were used by the script-value test, and feederRow() by the element and clear tests. I need to check whether the remaining tests still call them, and drop them if not, so nothing is left dead or warning. QSignalSpy is still used by the dataChanged spies elsewhere in the file, so its include stays. rowIndex and lineIndex are both still used.

For verification, the suite should still build and pass after the cuts. The remaining numbering assertions must hold on a fresh model without clear(), which also confirms the fixture assumption. rowClick, positionsOutOfRangeAreHarmless and scriptsNeverOwnTheModel should run as before. If any of them turns out to lean on a removed helper, that shows up right away at compile time.